In the result window, the pages behind the front tab stay unfilled until someone picks their tab. Their pictures are loaded and their long texts are fitted only then, so switching to a tab for the first time is slow, and the cost lands exactly when the person is waiting. Each page behind should get its picture and fit its texts soon after the window has painted, while it stays behind. It must not take the front, and its controls must stay out of the Tab order. A tab picked later should then appear at once.

Today a ResultPage that is not in front queues its pictures in m_picturesToShow, and showPicture only loads them when m_inFront is set. Its CaptionLabels also hold their sizing until the page comes forward. The existing test pagesBehindAreFilledWhenTheyComeToTheFront checks that this work does happen on raising. The cause of the lag is that work is only ever done at raising time. The fix is to do it earlier, in the idle time after the first paint, so the person's first look at the window is not delayed.

I plan to have DisplayReading schedule preparePagesBehind with AfterNextPaint. That then walks m_pages one per idle step, so a tab chosen in the meantime waits for one page at most. Each page gets a prepareBehind that calls showPictures and re-runs its caption sizing. It toggles holdSizing off and then back to !m_inFront, so a behind page fits once and keeps its hold. I don't want to call setInFront on behind pages. That would change what is in front and probably give their controls focus, which is the behaviour the test has to rule out. The same idea leads to building the result window ahead from frmMain. The tests that depend on it, for languages and for memory settling, need to wait for that window too.

The new test reuses the data rows of the come-to-the-front test. It sets a very long caption and checks that the label's pixmap is null before the window is exposed. After exposure it waits with QTRY for the expected pixmap cacheKey. It then checks that the font has shrunk below 9 points, that the page is still not pageInFront, and that every control on that page still has NoFocus.